Selecting soldiers by a test, such as picking every living soldier except two, is slower than it should be. Each soldier whose candidate flag changes is reported to the soldier cells one at a time, so the same bookkeeping reruns for every soldier. Also, whenever the soldier pool gains slots, the whole cell index is rebuilt. Both run often during play. Selecting by a test should cost one pass over the soldiers, and pool growth should only index the new slots.

Today the soldier branch of the generic SelectWhere helper and SelectOtherLivingSoldiers walk the pool with ForEachUsed and call AddFlags or RemoveFlags on each soldier. Every one of those calls reaches SoldierCells::FlagsChanged, which clears m_searchableFirst and, when the candidate bit flips, calls Forget. The cells already suppress this for their own writes with the m_writing guard in DeselectAll and Select. I want selection-by-test to live in SoldierCells as a template SelectWhere. It runs SortIfStale so m_slots covers every pool slot, then sets the candidate bit through an unreported setter on each used slot, then calls Forget once, because an arbitrary test leaves the selection unknown. With an unreported flag write on Entity, m_writing and its check in FlagsChanged become unnecessary, so I drop them. Because the template touches Entity directly, the header must include entity_ptr_list.h instead of forward declarations. The callers in EntityMgr and the generic helper route soldiers through it. Other entity types keep using ForEachUsed.

SortIfStale currently rebuilds whenever the slot count differs. I fold Sort into it and rebuild only on a map size change or a shrunk pool. A grown pool just appends its new slots. That assumes entity pointers in existing slots stay valid when the pool grows, which still needs a look. Tests should check that a soldier test selects exactly the used soldiers that pass, including slots added after growth. They should also check that a later outside flag change is still reported, and that a map resize or pool shrink still re-sorts.